When I rename a scan button's caption in place, the old name still shows beneath the edit field while I type the new one. Pressing Return does not end the editing either; only a click elsewhere does. Renaming should show just the name being typed, on the caption's normal background. Return should finish the edit and keep the new name.

Today ClickSelf makes the edit field the target and then draws only the field, with FocusDraw and Draw(nullptr). DrawSelf, meanwhile, still paints the caption's text whenever the caption is redrawn, so parts of the old name show around or under the field. I'll make DrawSelf return early while mEditField exists, so the field alone stands in the caption's place. Then, instead of drawing just the field, ClickSelf calls Refresh so the whole area is drawn again over the window's background. That leaves no stale pixels.

For Return: SpendTime keeps editing while the last pane clicked is the field or the caption. I'll also require mEditField->IsTarget(), so editing ends once the field gives up the keyboard. That depends on the window's HandleKeyPress taking the target back on Return or Enter, which goes in alongside this. The tests should check three things. Pixels while typing "Fax" over "Scan-1" must match those for a caption already named "Fax". Return must clear the edit field and keep "Fax". The result must look the same as a caption that started as "Fax".